When the program reads the organisation's Microsoft 365 directory, every entry arrives without phone numbers, and nobody is told why. An administrator who has granted the broader directory permission should be able to choose it for the machine, so that numbers come through. Otherwise the user should get a clear explanation.

Today the Microsoft endpoints have a static Scope() that always asks for offline_access, Mail.Send, Contacts.Read, People.Read and User.ReadBasic.All. With User.ReadBasic.All, Graph returns directory users without their phone numbers and gives no sign of it. User.Read.All would include the numbers, but it needs admin consent. Asking for it by default would stop every sign-in wherever that consent is missing. So I keep the basic scope as the default and let the administrator choose the full one through a machine setting. That means Scope() becomes a const member that reads a DirectoryScope field. The field defaults to DefaultDirectoryScope() and FromSettings() fills it. People.Read goes, since nothing asks for it anymore.

Scope() must only ever put one of the two known values into the sign-in. Anything else that was stored falls back to the basic one. The setting also needs its own key, kind and validation. The connection should give a one-time notice when the whole directory comes back without numbers under the basic scope. Tests pin down the default scope, the machine override and the fallback for an unknown value. They also check that the notice appears once and never under User.Read.All.